The benchmark for listing lmserver messages with headers does not match what a user sees. It starts timing before the window has been drawn, so first-paint work gets counted in the run. It also reports only wall-clock time and throughput. We want the measurement taken from an already-drawn window, as when a user clicks Refresh, and we want the CPU time reported beside the wall time. That shows whether redraw batching actually reduces work.

Right now the benchmark calls frm.show() and then goes straight into timing frm.RefreshItmClick(). The first paint of the window, and any events queued by show, probably get handled inside the timed refresh. That inflates both the total and the "first 100 rows" figure. The refresh timer interval for new lines is also moving from 50 to 200 ms, and the first line is now shown at once. With those changes, wall time by itself can hide the effect, because a longer interval can lower CPU use while the elapsed time stays much the same. I need the CPU cost next to the elapsed time.

So before starting the timer I force a repaint and call QCoreApplication::processEvents(), which matches a user clicking Refresh in a window that is already drawn. For CPU I use std::clock() from <ctime> around the refresh call. It is portable and needs no platform API, though it measures process CPU and includes any worker threads. That is acceptable for comparing runs. The output line gains a CPU column in seconds. Rows, total, rate and first100 stay as they are, and so does the exit code that depends on rows > 0.